When a screen area is placed by hand and ends up a few pixels off the size of its item, the rescaled picture comes out blurred. Text and one-pixel detail get smeared into grey bands across much of the image. A rescale that is only a hair away from 1:1 should keep every pixel as crisp as it is on the screen, and it should stay cheap to do.

Right now `resizePlane` takes the smaller of the two axis ratios. It copies when the sizes match, area-averages when that ratio is 0.5 or less, and otherwise uses `cv::INTER_LINEAR`. The comment on `kAreaFilterMaxScale` even says that linear filtering "looks the same" near 1. That holds for photos but not for text. At a ratio like 1279/1276, every output pixel falls at a fractional source position, so linear interpolation mixes neighbours across wide bands and turns black/white edges grey. Nearest-neighbour keeps each output pixel equal to some source pixel: a column or row is occasionally duplicated or dropped, but nothing is blurred. It is also cheaper than linear.

I'll check the two axes separately, since one side near 1 and the other far from it should not take this path. I'll use `scaleX` and `scaleY` and require both to be within 2 % of 1. The area check keeps using the smaller ratio. The identical-size copy stays first. I also need to update the header comment on `scaled` and the file-level comment in the test. The test should scale 1276×718 stripes to 1279×720 and assert that every pixel along one row is pure black or pure white. It should also be declared among the private slots.